A feed can repeat the same item many times, or be listed several times in the channel list. Today every copy shows up in the ticker, so one feed can flood it. The store also takes item descriptions and enclosure lists at any size, so one feed of huge items can fill it. Each distinct item should be stored and shown once per run, whatever the repeats. Descriptions and enclosure text should be kept to a bounded size, cut only at whole characters and whole entries, and the ticker should show the same cut text the store holds.

Right now the merge already matches copies to one record: items with the same link and title share an id, and items with the same link but different titles stay apart. But the ticker still gets every copy. With a feed listed twice, the existing test expects four shown items for two records. That is tolerable for two copies. It is not tolerable for a feed that repeats one item 300 times and is listed twenty times, which would push thousands of identical entries into the ticker. I want copies within a run collapsed so each record is shown once, in first-seen order. The merge report's shown count should reflect that too. Exactly where the merge keeps its per-run set of already-seen records still needs a look.

The size problem sits in the record builder. RecordFromFeedItem converts item.description to UTF-16 whole, and EnclosureText appends the enclosure plus every non-empty media reference with no limit. A parser can hand over hundreds of kilobytes of description and hundreds of long media URLs, and all of it goes into the store.

For the description, a plain byte cut would be wrong because the text is CP932. A cut can land between the lead and trail byte of a double-byte character and leave a broken character at the end. The feed code already has MakeCp932Field for fitting text into a byte budget, so I'll cut through it, and only when the text is over the limit. The kept text can then be one byte short of the bound, never over it, and always end on a whole character. For the enclosure text I'll have AppendReference refuse an entry that would take the text past the bound and report that, and EnclosureText stops at the first refusal. The first entry (the main enclosure) always goes in even if it alone is long, so the text never ends up empty for an item that has an enclosure. Stopping at the first entry that doesn't fit, rather than skipping it and trying shorter ones, keeps the entries in order and keeps the format of backslash-separated triples intact.

The ticker gets FeedItems, not records. If only the record were cut, the ticker would show a 300 KB description while the store holds a shorter one. So I'll add a small BoundItemTexts that applies the same description cut to the FeedItem itself. The merge needs to call it before the item reaches both the store and the ticker; that call site still needs checking. Dropping oversized items entirely would be simpler but would lose real news.

The merge test becomes a two-run loop over twenty listings of one feed. In the second listing only the title is changed, and the URL is marked changed so both runs actually parse. Each run parses 20 × 302 items. The first run adds 2 and the second adds none. Both runs show exactly "Morning" then "Evening" with distinct ids, the second of them positive, and keep exactly two records. That pins down that repeats neither add records nor reach the ticker, and that the first-seen order holds.

A second test uses a parser override. It writes one ASCII byte followed by 150000 copies of a two-byte character, so the cut falls mid-character, and adds 256 media entries of about 3000 bytes each. It checks that the stored description is within one byte of the bound and ends on the whole two-byte character. The enclosure text must stay within its bound, start with the main enclosure entry, and end on a backslash. The ticker must show the same description as the store.